Building each row's text for the add-records run is slower than it needs to be. The run produces one such string per row: the character, a space, the row number, a space, the label, a space, and the row number again. Today it is put together from several small appends onto the output string. I want this narrow version of the text built with less per-row overhead. The resulting text must stay byte-for-byte the same, since it is what gets stored and compared.

The narrow overload of MakeRowText clears Out, appends c through platform::AppendUtf8, then appends a space, the digits from DecimalText, a space, Label, a space and the digits again. That is seven separate appends per row. Each one checks capacity and updates the length of the string. Since the run calls this once per row, that overhead adds up. I plan to write everything into a 96-byte stack buffer with memcpy and then call Out.assign once. I could call reserve and keep the appends, but that would still pay for each append's bookkeeping, so I'm not taking that route.

The buffer has to be big enough in the worst case. DecimalText fills a 16-byte array, so each copy of the number is at most 16 bytes. The character takes at most four bytes, and there are three spaces. I only take the fast path when Label.size() is at most 96 − 32 − 8 bytes. Anything longer goes through the old append sequence unchanged. I encode c myself only when it is below 0x80 (one byte) or below 0x800 (two bytes). For higher code points I still call AppendUtf8 into a small temporary string and copy its bytes. That way any special handling it has for surrogates or out-of-range values stays exactly as it is. I need to include <cstring> for memcpy. The u16string overload probably deserves the same treatment, but that needs a separate look.

A test should compare the output against the old concatenation for several cases: an ASCII character, a two-byte character and a character of three or four bytes; zero, negative and extreme values of i; an empty label; and labels right at the length limit and one byte past it.